When the effect editor's page is rebuilt, the user's last adjustment on a control can be lost. This happens on a preset change, a scene change, a reconnection or a channel switch. A change the control has posted but the editor has not yet received disappears with the control. The last value should still reach the unit before the page goes. When the editor itself is destroyed, such pending changes should simply be dropped.

Today `clearPage` goes straight to removing the editor as a change listener from each control in `pageControls` and discarding them. Controls report gestures asynchronously as change messages. A message still pending at that moment never reaches `EffectEditorContent`, so the value the user just set never takes its road to the unit. The fix is to flush first. Before detaching, I call `dispatchPendingMessages` on every control so each outstanding gesture is delivered synchronously. Handling that gesture may itself trigger a page clear, which mutates `pageControls`. So I iterate by index and re-check the size on every step rather than using a range loop, whose iterators could be invalidated.

The destructor also calls `clearPage`. Flushing there would send gestures into an editor that is being torn down. So in the destructor I first remove the listener from every control, and the later flush then reaches no one. A test should build the editor in the main window, change pages through preset, scene, reconnect and channel switches, and check that the grid's framed tile and the editor's shown block still agree.